On the station screen, a user who starts in the id field cannot simply press Up to reach the date and fill it in first: leaving the id appears to settle the station on the spot. Up from the id should move to the date and leave the station unsettled until F10.

The screen opens with focus on the id field (field 1), and the date is field 2. The current tests never cover getting from one to the other. They use the script's field directive to drop values straight into field 2, which probably bypasses navigation and hides the fact that leaving the id settles the station. Pressing Up from the id is how a user reaches the date. Settling there, likely by validating or committing the id, either complains about an empty id too early or fixes the station before the date is set. I want Up to be pure movement, with settling left to F10 as it is now. I am not adding a separate "go to date" key, because Up is the obvious gesture.

The other file still needs the actual fix in the screen's key handling, which I have to find. In the tests I replace the direct writes to field 2 with "type", after a "key Up", so the keystrokes follow the real path. In the refusal test I also drop the TILL1 id. The first F10 then sees a bad date with an empty id, which shows that Up left nothing settled. The second attempt types a good date and clears the id, so F10 must refuse the empty id. In the add test, the date must still come out as 03/15/2026 after navigating with Up.